In the match soak, a ball kicked out of play while a throw-in waits to be taken can reach a player standing beyond the stadium wall. The ball must come to rest inside the wall, and no player may take it and walk away with it while it is out of play.

The soak harness runs a full match day from a builder seed and gathers check failures. Seed 988 ends up in a state the checks reject. While a throw-in waits to be taken, the ball gets kicked and travels to a player who stands beyond the stadium wall. Probably the ball's travel is not clamped to the wall during that out-of-play phase. Possession also seems to pass to whoever reaches the ball, even though it is out of play, so that player can move off with it. The fix belongs in the match simulation. I need to look at both the bounds handling for a ball in flight during a stoppage and the rule that assigns possession.

I pin the case down with a new soak test at seed 988, next to the existing ones. It uses ScopedMatch and MatchDayBuilder, then expects no failures and that the final whistle is reached. The failure message prints the first failure, which makes diagnosis easier when the checks trip again.